The live results board on the web never shows whether a list is only posted as provisional or already declared official. A printed list can carry its status, but phones watching the board cannot tell whether the challenge window is still open or when it closes. The board should show each list's stage and times, so that spectators and teams know if they can still challenge.

Today takeLiveSnapshot copies only the competition details, the results and the refresh time into a LiveSnapshot. LiveBuilder then hands those three, plus the server's current content, to buildLiveContent, both in buildNow and in the background run loop, which also passes its stop token. So the list statuses never reach the page builder. The content side is being taught to render a status line and status JSON per list, and it needs the statuses in hand at build time. Reading them from shared state while the builder thread is running would race with the main thread. The snapshot is the only thing that crosses threads, so the statuses belong in it and are copied alongside the tables.

The new parameter on takeLiveSnapshot defaults to empty, so existing callers keep working until they pass the real statuses. Those call sites still need a look. buildNow has no stop token, so it passes an empty one before listStatus. A test should pin down that a snapshot taken with a provisional list yields content carrying that status. With no statuses the board should look as it does now.